Each number that a process record takes from both /proc/PID/stat and /proc/PID/status, today only the parent pid, is wired into the two parsers by hand. The stat parser finds it by a hand-counted number of blanks, and the status parser finds it by a literal key. Adding another such number means editing both parsers and recounting every blank offset after it, and a miscount fails quietly. Runs that need the real uid read status alone, and all other runs read stat, so both parsers must always agree. I want each shared number declared once and picked up by both parsers, with parsing cost and results unchanged.

Today `parseStat` starts a `Fields` cursor after the closing parenthesis of the name. It skips 2 blanks and reads `record.ppid`, skips 5 and reads the flags for the kernel-thread mark, then skips 13 and reads the start ticks. Those counts only make sense relative to each other, so a new field before the flags would shift the counts around it. `parseStatus` matches "PPid:" and sets `hasParent`, and `isComplete` requires that flag. Nothing ties the stat field to the status key, so the two readers can drift apart.

My plan is a small shared header with a table of rows. Each row holds a `ProcessRecord` member pointer, the stat field number as proc(5) counts it (pid 1, name 2), and the status key. The header also names the name field (2) and the flags field (9). A `static_assert` checks that the rows come in strictly increasing stat order, between those two fields, because the stat parser reads them in a single forward pass. In the stat parser, each row's blank count becomes the difference between its field and the previous one, and the flags and start-time skips are expressed the same way, with 22 as the start field. I could loop over the table at run time, but then the counts and keys would be values rather than constants. Expanding the rows through an index sequence with a fold keeps each skip count and each key a compile-time constant, so the cost stays what literal counts and keys cost now. For the single existing row the arithmetic gives back exactly 2, 5 and 13, so stat parsing should behave as before.

On the status side, a fold with `||` tries each row's key against the line. A match strips the key, parses the leading number into the member, records success in a bitset indexed by row, and continues to the next line. `hasParent` becomes that bitset, and `isComplete` requires all of its bits. Anything else that reads `hasParent` probably needs a look.

Tests should pin down that stat text still yields the same ppid, kernel mark and start time, including the unknown-start cases. They should also check that a status text with no PPid line, or with a malformed one, is reported incomplete, while a full status text is complete.